Two statements in DataFileWriter::passwordChanged run past the project's line-length limit: the "Password changed" notice and the question about removing old backups. Rewrap them so the file meets the style rules and stays easy to read and diff. Behaviour must not change.

In passwordChanged, the information call to m_messages.show with the "PasswordMsgPasswChanged" caption sits on a single long line. The construction of the question string also runs long. It puts the "MessageRemoveOldBackups" caption and its fallback text on one line, then appends a '?' with QLatin1Char on the next. Both go past the column limit the rest of the file probably keeps. The fix is layout only. I break the show call after the Kind argument. I keep the caption call on the same line as the declaration of question, align its arguments under the open parenthesis, and align the trailing '?' under the caption call. That is roughly what clang-format would do.

I leave the fallback text whole. Splitting it into concatenated literals would be an avoidable chance of a typo in what the user sees. The canonicalFilePath check, the existingBackups test, the YesNo confirm and removeBackups stay as they are. No tests should change, but the existing behaviour still needs to hold. After a password change, the user gets the notice. If backups exist, the user is asked whether to remove them, and they are removed only on Yes.